The local notification scheduler rewrites its file on every schedule, cancel and delivery. A cancel followed by a new reminder in the same turn writes the file twice. Several changes made in one turn should reach the file once, and no change may be lost when the scheduler is destroyed.

Right now `schedule`, `cancelWhere`, `deliverDue` and `load` (when it drops entries) each call `save()` directly, so every change serializes the whole list to disk. A common pattern is replacing a reminder, which is a cancel plus a schedule. That pattern writes twice back to back. I want to coalesce writes within one main-loop turn. I'll add a `savePending_` flag and a `saveSoon()` that sets it and posts a single task via `base::onMain`, which calls `flush()`. `flush()` saves only if the flag is still set.

A timer-based debounce would be the other choice. But a single turn is enough to merge the cancel-and-schedule case, and it keeps the disk state close to the in-memory state.

The posted closure captures `this`, so it has to check `alive_` through a weak pointer. The destructor must call `flush()` before clearing `alive_`, so a pending change still gets written. `flush()` is public so callers, and probably tests, can force the write.

Tests should pin down that one write follows a cancel plus a schedule, that the file is current after destruction, and that an explicit `flush()` writes at once.